Several lines in the frame-viewer sources run past the column limit the project's formatter enforces, so format checks fail or flag them. Among them is the ternary that picks the frame-set source in TFrameSet::LoadDocument. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In TFrameSet::LoadDocument, the declaration of the const layout::TFrameSetSource source holds the whole conditional on answer.InMemory(). The FromText(text) branch sits on the first line and the FromFile(answer.FileName) branch on a continuation line, and the continuation line runs long. The same shape appears in TfvFrame::LoadDocument. Other long lines also need breaking: a for loop in FrameRequest::Text, two single-line lambdas in TFrameViewer::MakeViewer, the refresh_url_ chain and an if statement in TSubFrameSet::KeepRefresh, and several test strings.

I'll let the formatter's own style decide the wrapping. For this ternary that means breaking after answer.InMemory() and putting each branch, led by its ? or :, on its own aligned line. This is whitespace only. The condition, the order of the branches and the lifetime of text, which must outlive source, all stay as they are. No new test is needed; the existing frame-request and frame-viewer tests should keep passing unchanged, and a clean format check confirms the result.